The receiver trial in `TileTimeline::trial_receiver` runs very often, and its step that rebuilds each touched segment's event list costs more than it needs to. Usually only a few new window events are added. This step should get cheaper, and the resulting lists must stay exactly as they are now: sorted by cycle, with kept events before added events of the same cycle, and added events in their original order.

Right now, for every touched segment `j`, the code copies the kept events (those `plan.removes` does not drop) into `lists`. It then walks the whole `added` range, calling `segment_of` on each event to find the ones in `j` and appending them. Finally it runs `std::inplace_merge` over the two sorted runs. So `segment_of` runs once per added event per touched segment. `std::inplace_merge` may also allocate a temporary buffer and merges the full span, even when only one or two events were added. Because the window usually contributes only a few events, I'd rather compute each added event's segment once up front into a reused `thread_local` vector. Then I insert each matching event into the sorted kept run with `std::upper_bound` on cycle, searching only from `start`. With few events, a binary search plus a short shift beats a general merge.

The ordering has to match the old stable merge exactly. `upper_bound` places an added event after every kept event with the same cycle. `added` is sorted and I insert in its order, so a later added event with the same cycle lands after an earlier one. `lists.insert` invalidates iterators, but I recompute `begin() + start` on every insertion, so nothing stale is used. A test should check segments where kept and added events share cycles, and where several added events share a cycle. It should also check added events that fall only in the last segment when the horizon grows. In each case the list order and `list_starts` should be identical to before.